When saving the system settings with a changed audit level, the database can refuse the update of the company row. That case is not covered today. The settings test helper also treats any dialog other than the settings window as a failure, so a test cannot get past the error report that should appear.

When the company row is refused, the reconcile error report should be shown and the settings window should stay open. No message box should appear, and the audit level, the bill audit items and the options file should all be left untouched. A later Cancel should report that nothing was saved.

Right now `inWindow` installs a `ModalFormScript` whose callback casts every modal dialog to `TSystemSetFrm` and stops with `ASSERT_NE` when the cast fails. That holds as long as the settings window is the only modal dialog. A save that fails on the company row should bring up the reconcile report on top of it. With the current helper the assertion trips on the report, and `act` is probably never reached in a useful way. So the behaviour I want to pin down cannot even be exercised.

I will loosen the helper rather than write a second helper or a second script just for this test. Every test already goes through `inWindow`. Other dialogs simply get their `objectName()` recorded in a member `m_otherWindows`, which is cleared on each call, and closing them is left to the script. To keep the old guarantee that the settings window really appeared, a local `seen` flag is set when the cast succeeds and checked with `EXPECT_TRUE` after `OpenSystemSet` returns. `EXPECT_TRUE` is used because that check now runs outside the lambda. Existing tests only open the settings window, so they should behave as before, with an empty `m_otherWindows`.

The new test forces the refusal with a `before update` trigger on `CompanyInfo` that raises an abort. It then picks three levels, clicks OK, notes whether the form is still visible, and cancels. It should pin down several things:
- `OpenSystemSet` returns false.
- The window stayed open after OK.
- Exactly one other window appeared, named `ReconcileErrorForm`.
- No message texts were produced.
- `fAuditNum` is still "2".
- The bill items equal the snapshot taken before the attempt.
- No options file was written.

Comparing the whole vector of window names rather than just checking for one entry also catches a report that shows up twice.

The production save path probably needs work to match. It has to detect the failed company update, keep or roll back the bill item rewrite, skip writing the options file, show the report under that object name and keep the form open. I still need to look at how the OK handler orders these steps before relying on the test passing.